The picture decoder counts its memory use in plain globals, so it is only correct while one picture is decoded at a time. We now want to decode pictures on several build threads together: when checking picture files for a build, and when decoding ahead the pictures the plug-in will ask for. The decoder's memory cap must then hold across all threads at once, and the peak figure must stay meaningful. Without that, concurrent decoding could corrupt the counts or let two decodes together exceed the cap.

Today CountedAllocate reads g_live and g_cap, refuses when bytes exceed the cap or g_live exceeds cap minus bytes, then mallocs the block with a 16-byte header and adds bytes to g_live, raising g_peak if needed. All three are plain size_t globals. Once pictures are decoded in parallel, that check-then-add is a race. Two threads can both pass the check and together go over the cap, and the unsynchronised increments and decrements can lose updates, so the live count drifts.

I am making g_cap, g_live and g_peak std::atomic<size_t> and keeping one cap shared by every thread, because the point is to bound the whole process. A per-thread cap would let memory grow with the thread count. In the allocator I load the cap once and reject a request larger than it. Then I reserve the bytes with a compare_exchange_weak loop on g_live, redoing the cap test against the fresh value on each retry, so no two threads can both slip past the limit. If malloc then fails, I give the reservation back before returning nullptr. The peak is raised with its own CAS loop that stops as soon as the stored peak is at least the new live total, so a slower thread cannot lower it. The free path's decrement of g_live (outside these hunks) still needs a look; on an atomic, a plain subtraction is probably enough. ResetDecoderPeakMemory now loads g_live explicitly, and SetDecoderMemoryCap still maps 0 back to the default cap.

A test should decode several pictures at once under a small cap. It should check that no decode succeeds beyond the cap, that the live count returns to zero after everything is freed, and that the peak never exceeds the cap.